The manual vehicle assignment on the map acts only on a booking id, not on what its row showed when picked. If another desk meanwhile moves the booking to another date or changes its vehicle, the write still goes through. It should be refused, with the lists read again and a message shown.

Today the map form keeps only `m_idWybranego` from the picked row, and `ListaNaMapie::przydziel(int id, ...)` hands that id to `przydzielZMapy`. The list then rebuilds the shown values from its current row, so there is nothing to compare against what the operator actually saw at the pick. Since the grid path already checks against a `PokazanyWiersz`, I want the map path to carry the picked `WierszNaLiscie` the same way. That means `przydziel` takes the shown row, `MapaForm` keeps an optional row set through `wierszListy` and cleared on selection change, and the list code funnels both paths through one helper. That helper refreshes on any refusal and picks the message for a deleted, changed or moved booking, or a deleted vehicle.

This test double in the test file has to follow the new signature. It needs a `wierszListy` that returns nullopt for ids up to zero and otherwise a row with a fixed date. It should still record which booking id the assignment went to, now read from the shown row, so tests can pin down that the map acts on the picked booking.